On Linux the calculator window does not run in the toolkit's own application event loop. The program entry hands a callback to the start-up code, and the window spins a private nested loop inside it. The window surface also quietly decides that logging out or a termination signal is a close request. Run the window in the application's main loop instead, from the program's entry. Keep the window's behaviour as it is: every way of closing, including session end and termination signals, still saves the placement first. The entry should make it plain how the program starts, runs and ends.

Today main passes runProgram a lambda that calls runMain. runMain builds the fields, the CalculatorView, the QtWindowSurface and the CalculatorWindow, then returns window.run(), a response that is always 2 and that no one uses. The surface's runEvents spins a local QEventLoop, and endRun quits that loop through m_loop. attach(window, closeRequests) also wires commitDataRequest and a QSocketNotifier on the termination descriptor to closeRequested. So the real application loop never runs, and concerns that belong to the process are buried in a view adapter.

I want main to own the whole sequence. It starts the program, builds the window objects in their own scope, connects the session end and the termination notifier to window.closeRequested, opens the window, runs QApplication::exec, closes the window, and returns what finishing the program gives. That means the start-up code has to split runProgram into a start step and a finish step; that part still needs a look. runMain and runEvents go away, and attach loses its descriptor parameter. endRun becomes QCoreApplication::exit(0), which has no effect before exec runs. So the surface has to remember that the run has ended, and main checks that before entering exec, in case the window asks to end while it is opening. The connections use the view as their context, and the notifier is owned by a unique_ptr declared after the window, so it is destroyed before the window it calls into. When closeRequests is -1 there is no notifier at all.

The tests' runAndClose helper should drive the window the same way main does: open, exec unless the run has ended, then close. For every way of closing, the test should check that the run ended, that typed text is kept, that placement is restored and then saved exactly once, and that a second close does nothing.